This file's include block is not in alphabetical order: the work-area header comes before the SHA-256 digest header. Separately, the one-line `fullScreenRequested` definition does not match the multi-line layout of the functions around it. Both should follow the project's formatting conventions, so that formatter runs and future diffs stay quiet.

The includes under the save directory are meant to be sorted, but "save/WorkArea.h" sits ahead of "save/Sha256Digest.h". A sorting formatter would flag that or reorder it on its own. Application::fullScreenRequested is the odd one out among its neighbours: a whole definition squeezed onto one line, while loadSaves and timedStep open a brace and put the body on the next line. I am making this a purely mechanical cleanup: swap the two includes and break the body onto its own line. It still returns sys_.save.system.fullScreenWanted().

Header order only matters if one of these headers depends on another being included first. That should probably be checked, though well-formed headers should not care. There is no behaviour change, so no new test is needed. A clean build is enough to confirm, and ideally a formatter check now passes on this file without changes.